The reading pass and the conversion run each define their own result type, and the two carry nearly the same fields: readings kept, readings without a flow, flow column names, figures, out-of-order count and line, and warnings. At the end of a run one is copied into the other field by field, and warnings already needed a separate line. A field added later could easily be dropped. One shared description of a conversion's outcome is wanted.

Today `ReadingPass::finish` returns a `PassResult`, and `prepareConversion` builds a `ConversionResult` from it positionally: recordCount, withoutFlow, flowColumn, figures, a null hydrograph, outOfOrder and firstOutOfOrderLine. Then it assigns warnings on the next line. That brace list follows the field order of the second struct, and it silently leaves out anything it doesn't name. `PassResult` also carries fields the run needs only in passing: hasSkip, skipStart and skipEnd, which feed `summary->lines`, plus lastStation and stations. `ConversionResult` adds the optional hydrograph lines. Rather than keep two structs and a conversion function between them, I will move a single `ConversionResult` into its own header and give it the union of both field sets. The pass's own header and the run's header then both include it. The pass fills what it knows, and `prepareConversion` takes the value non-const, sets `hydrograph` when `wantHydrograph` is asked for, and moves the same object into `PreparedConversion`.

The cost is that callers of the run now see skip and station fields they didn't before. That seems acceptable for losing the copy. Everything spelled `PassResult` has to follow: `passOverSource`, the tab and form helpers, `passOverServiceSource`, the memory conversion helper and the reading-pass tests. A test should check that warnings, out-of-order counts and hydrograph lines all reach the caller of a full run unchanged.